The 3D view drawing tests each build their own fixture by hand. The point test, for one, sets up a 200 x 200 GL-backed view, reads back the frame for each context kind (software, GL offscreen, GL window), and works out the golden file name and pixel tolerance inline. Other 3D tests repeat the same blocks, such as the look-from-above camera setup and the flattening of arrow glyph points. I want these tests to share one frame-drawing fixture and one way of checking goldens, so a new 3D drawing test is short and the tolerances cannot drift apart. Existing golden files must still match.

Today `Point3DDrawingTest` derives from `gl_test::RealGLTest`. It gives the document a 200 x 200 GWorld, makes a `GraphView3D` with `kOptionStopSpin` off, and defines a `Frame(kind)` helper. That helper detaches the context, requests the kind, draws, reads the GL pixels back for `kContextGLWindow`, and copies the buffer into a vector. Then the test body decides by hand that the software frame is compared exactly and the GL frames within 2 levels and 0.005 of pixels, under "-software" or "-gl" suffixes in the "graphs" golden set. None of that is specific to points. It is the same harness any 3D view golden test needs, and keeping it in one file's test class means the next test copies it.

I'll move the fixture into a shared header, `tests/graphs/view3d/view_3d_frame_test.h`, as `view3d_test::View3DFrameTest`. `Point3DDrawingTest` then becomes an empty subclass. The base has to keep the names the test body relies on: the `view` pointer and `Frame(kind)`. It probably also needs `kSide` for any other use in the file. The golden choice becomes `ExpectGolden(name, kind, pixels)`, which picks the suffix and tolerance from the kind. This is better than a free function taking a bool, because the kind is already in hand in the loop, and the software/GL split lives in one place. The local `software` flag goes away; the one spot that needs it, reading the camera after the software frame, can test `kind == kContextQuickDraw` directly. The include of the GL frame test support gives way to the new header, which presumably pulls it in itself.

The critical edge case is the golden naming. `ExpectGolden("view3d-points", kind, ...)` must still produce "view3d-points-software" and "view3d-points-gl". It must also keep the 0/0.0 and 2/0.005 tolerances and the "graphs" directory, or the stored images stop matching. Both GL kinds must map to the same "-gl" golden, as now.

Along the same lines, the view3d test support gains `LookFromAbove`, with the 200 x 200 rect, stop-spin, no axes and the from-above orientation. It also gains `GlyphPoints`, which flattens 15 floats per `ArrowGlyph`. The arrow, vector field and surface field tests replace their copied blocks with these. That header then needs `<algorithm>` and `vector_glyphs_3d.h`. No new test is needed: the existing golden and budget-equality tests passing unchanged is the check.